The sources, including the straight-runs edge-tracer tests, do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace closers carry two-space comments, and some long lines and one-line function bodies are laid out differently across files. The whole tree should follow one formatting style, so that diffs stay small and reviews deal only with real changes, never with whitespace.

This test file has a few trailing comments that sit two spaces after the code: the top-border note on the coordinate check, the "4 steps up, then a turn" note on MakeTracer, and the two closing namespace braces. Sibling sources are in the same state. They have one-line function bodies such as IsVertical and StopAtFirst, wide initializer tables packing several RotateCase entries on a row, and conditions that run past the column limit. Nothing is wrong with how any of it behaves. The style just drifts from file to file.

I want trailing comments to use a single space, and I want to apply that rule across the tree rather than edit this file alone. The changes here touch only whitespace, so the assertions, the MakeTracer arguments and the expected values such as 80 all stay as they are. Because no logic moves, there is nothing new to test. The existing StraightRunsTest and EdgeTracerTest cases should still build and pass without change, and that confirms the reformat altered nothing.